The SAD-counting harness that measures SADs per block undercounts or stops working once motion estimation searches a whole field through a single dispatch entry instead of calling the per-block search for each block. The counting dsp must still see every block search so the SADs-per-block figure stays meaningful for comparing search strategies.

Right now the counting harness builds a copy of an EngineDsp and swaps in CountingSad for sad_8x8 and CountingSearch for search_block. CountingSearch forwards to engine::SearchBlock, so every SAD it measures goes through the counter. EstimateMotionWith is moving its per-block loop behind dsp.search_field. That loop prefetches rows, predicts a start vector, resets it to {0, 0} when it falls out of range and writes each record. Once it moves, nothing in the counting dsp hooks search_field. The harness would then run whatever search_field the copied dsp carries, such as the SSE2 field search, and those SADs never reach g_sads. The count would be wrong.

So I need a counting search_field as well, and I'll build it the same way search_field_c and search_field_sse2 are built. It calls engine::SearchField with the same arguments and a lambda that unpacks the start Vector into CountingSearch's separate x and y. This keeps prediction, the out-of-range reset and record writing in SearchField, shared with the real kernels, so the harness only changes how each block is measured. A test should check that the SADs-per-block number from SadsPerBlock is the same as it was under the old per-block loop.